This platform source file does not match the project's formatting conventions. Several conditions and one return expression are wrapped at a narrower width than the configured line length allows. The namespace-closing comments use a single space before the `//` instead of two. These spots show up as noise whenever the formatter runs over the file, which makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file holds user-environment helpers: HomeFolder and GetUserName, which query getpwuid_r for the effective uid; DocumentsFromUserDirs, which expands a home-variable prefix; ReadCounter, which returns steady_clock nanoseconds; and WriteConsole. None of these is broken. Their layout just disagrees with the formatter. The getpwuid_r conditions, the prefix check in DocumentsFromUserDirs and the duration_cast in ReadCounter are split across lines, even though they fit within the longer column limit the project probably uses now. The two closing-namespace comments for the anonymous namespace and qzplatform have one space before the comment, and the style wants two.

I am going to rewrap exactly what the formatter would produce rather than hand-tune the layout. A hand-chosen layout would just be undone on the next formatter run. The GetUserName condition is still too long, so it keeps a break, moved to before `*result->pw_name`. ReadCounter's `.count()` stays on its own continuation line. I leave every token unchanged, including the `&&` chains and their short-circuit order, the `value[var.size()] == '/'` check, and the `256 + 1` login buffer, so there is no semantic change at all.

Other platform sources were probably formatted under the same settings, so they likely need the same pass. Whether they do still needs a look. There is nothing new to unit-test. The useful checks are that the project builds unchanged, that the existing tests for the home folder, user name and documents lookup still pass, and that running the formatter in check mode over this file reports no differences.